The teach window works out spreadsheet cell addresses for each robot's axes by hand. It keeps its own cached list of addresses for its robot, built in the constructor. It also rebuilds addresses inline with link::cellAddress whenever it writes the other robots' poses. This robot/axis-to-cell mapping is repeated in several places, so the window depends on the sheet layout and the places can drift apart. The window should read and write whole robot poses and axis label texts by robot number. Its sheet behaviour should stay exactly the same.

Right now the TeachWindow constructor fills cells_ with link::cellAddress(robot_, a) for axes 1 through kAxisCount. writeAxisCells walks that vector and calls Worksheet::writeInt with each scrollbar value cast to int16. readAxisLabels passes cells_ to readTexts. writeOtherRobotsCells builds the same addresses again inline for every robot except robot_ and writes s.robot(x).Pose[a]. So the window owns the layout knowledge twice: once cached, once recomputed.

I want the layout in one place in the link layer: a small link::Cells wrapper around the worksheet, with writePose(robot, pose) and readAxisTexts(robot). Then the window speaks in robots and poses. writeAxisCells fills a Pose from the HScroll1 bars (indexed 1..kAxisCount, so the Pose index matches) and writes it in one call. The other-robots loop shrinks to a skip-self check plus one writePose. cells_ and its member declaration in the header go away, and nothing in the window keeps a stale address list. I chose not to keep the cache and just move it into a helper, because the other-robots path can't use a per-window cache anyway.

Things to check: writePose must write exactly axes 1..kAxisCount to the same addresses cellAddress gave, with int16 values as before. readAxisTexts must return at least kAxisCount entries in axis order, because readAxisLabels indexes texts[a-1]. A test should write a pose for one robot and confirm the sheet cells match the old addresses. It should confirm the current robot is skipped in writeOtherRobotsCells, and that labels come back in axis order.